A few lines in the camera settings tree tests run past the project's line-length limit, so the formatting check flags them. The nearby tree-fill code is also due for tidying. It has a long constant in the lighting tests, a file-local helper declared `static` away from the other local helpers, and a small widget-lookup wrapper. I want these cleaned up with no change in what the settings tree shows or what the tests check.

In `ReemitWithoutTimeoutShowsTheFormatWithAnEmptyNumber` the whole camera element, with its nested `anpr` child and `reemitDecision` attribute, is built inside one call to `start(cameras(...))`, and that line is too long. I'll build the `anpr` element as a named local, set `reemitDecision` on it, then add it to the camera. That matches how `InstallationContextChoosesTheSpeedRows` already builds `gantry` before adding it. It reads better than a chained expression broken across lines. The local lives until the end of the test body, so it is still around when `start` runs. In the speed test, only the first `EXPECT_TRUE` is too long, so I'll move its argument onto its own line and keep the streamed diagnostic as it is.

The other edits are in the same spirit. The `kBracketing` constant gets wrapped. `ocrLimits` moves into the anonymous namespace beside `wholeNumber` and `criticalBox`. The `TreeItemWidget` find/place calls give way to `qobject_cast` on `itemWidget` and `setItemWidget`, and the include goes. That swap must keep reusing an existing slider or label, because a slider whose change is being sent can still be on the stack during a refill. The tests should still expect `" ms"` for a reemit decision with no timeout, and the installation height and angle rows under Speed.